The connector tests build their TAVOStatus and ReadTAVOParamSet fixtures field by field. A mode plus one or two counts takes eight statements and a temporary variable, which hides what each test actually feeds in. I want each fixture written as one expression naming only the fields that matter, matching how the other test files are being tidied, with no change to what the tests check.

Today the running-task test default-constructs a TAVOStatus, sets mode to AP and numberOfPictureTaken to 3, and passes it to taskState->setStatus. It then builds a ReadTAVOParamSet, sets paramSet.mode and paramSet.N_Cycles, and calls setReadParamSet. Writing these as C++20 designated initializers, with a nested .paramSet = {...} for the program, says the same thing in two lines. The fields left out still take their default member initializers, exactly as after default construction, so the status and program the connector sees do not change. This works only while TAVOStatus, ReadTAVOParamSet and TAVOParamSet stay aggregates. Designators also have to follow declaration order, which matters wherever more than one field is named. Here mode comes before numberOfPictureTaken, and mode before N_Cycles, consistent with how the other test files order them.

I'm keeping the assertions the same: status.count() stays 2, one signal per setter, and isRunningTask() becomes QVariant(true). That is what proves the rewrite is behaviour-neutral. While I'm in the file, the "restarted" row of the reconnect data splits across two lines for no clear reason. I'm joining it onto one line like its sibling rows, with the same name, outcome and expected commands.